In the X11 click-timing benchmark, the results window stays on top and opens over the main window's category buttons, so later clicks on a category land on the wrong window. The harness needs to move the results window aside, the way a user drags it by its title bar, so that each timed click reaches its button.

The Session can already ask the window manager to close or activate a window. It builds a ClientMessage to the root with SubstructureRedirect and SubstructureNotify masks, then flushes. It has no way to reposition a window. I could call XMoveWindow on the client directly, but openbox manages the frame, and a raw configure on a reparented client is not the same as a user drag. Asking the window manager through _NET_MOVERESIZE_WINDOW matches the existing pattern of requestClose and requestActivate. In data.l[0] I set bits 8 and 9 so only x and y apply, the source-indication field to 2 so it counts as a pager or user request, and a gravity of 0 so the window's own gravity is used. Width and height stay unset.

The benchmark then moves the results window to the right of the main window plus a gap, only when it is not there already. It waits until findWindow reports the new x. The root has to grow to 1920x1080 so there is room for that. A test should check that the client x actually reaches the target under openbox. It should also check that a later category click settles instead of dying with "nothing changed".